The template parser finds BEGIN/END markers with its own byte scan and compares block names byte for byte, yet the markers file still carries regex-era baggage: name escaping for extended regular expressions, pattern-size helpers and the pattern macros. Its routines that other files call are still named with the private `tpl_` prefix, against the engine's naming rule for internal routines. Looking up names in the open-addressing tables is also probably written out more than once. I want the dead regex code gone, the shared routines named consistently, and one lookup path for name tables. Parsing results must stay the same.

Today the file does two unrelated jobs. The live job is the marker index. `tpl_markers_build` stops at every "<!--" through `tpl_find_comment`, scans the marker shape, then groups END markers by name. It does the grouping with an open-addressing table of `long` slots, probed by the private `tpl_group_of`, which hashes with `tpl_name_hash` and compares names through each group's first END. The dead job is the tail of the file. `tpl_escape`, `_brisko_template_parse_q` and `brisko_tpl_pattern_size` build regular expressions from `BRISKO_TPL_PAIR_PATTERN` and `BRISKO_TPL_REPLACE_PATTERN`. The parser no longer matches with those patterns, so this code only misleads a reader. The head comment still describes escaping, too.

The naming problem is a convention. Routines that other engine files call should begin with `_brisko_template_`, and `tpl_` is kept for things private to one file and for the parser's own types. So `tpl_buf_add`, `tpl_buf_free`, `tpl_find_comment`, `tpl_name_hash`, `tpl_markers_build`, `tpl_markers_free`, `tpl_markers_last_end` and `tpl_markers_next_begin` all get the long prefix. Their callers in the parser, the model and assignment must follow. I still need to check that nothing calls `_brisko_template_parse_q` or `brisko_tpl_pattern_size` before I delete them and the macros. Without `sprintf`, stdio.h can go.

For the lookup, `tpl_group_of` is one probing loop. The table of a parsed content's names probably needs the same loop. Rather than keep a group-specific probe here, I want one inline probe in the header. It takes the slot array, the mask, the name and a callback that says whether an entry has that name. It returns either the slot holding that entry or the empty slot where it belongs. Groups then need a small context: the text, the raw ENDs, and the first END of each group. The callback compares lengths, then bytes. I prefer a callback over a macro or two copies, because the probe stays a single piece of code and each table keeps its own idea of where a name lives.

The shared probe uses `int` slots, since the names table indexes with ints. So the group table moves from `long` to `int`, and group numbers must fit. I refuse the build, by setting ok to 0, when `s.nends` exceeds `INT_MAX`. That takes the existing failure path, which frees everything and leaves `m` empty. `group_of` and a BEGIN's `ends` stay `long`, and reading an `int` slot of -1 into them still gives -1 for "no such END". The probe needs an empty slot to stop. That still holds, because the capacity is at least 16 and at least twice the number of ENDs.

One subtlety is the BEGIN lookups after grouping. They run after the counting sort has disturbed `first`. The existing restore loop writes each group's first END back, walking from the last END down. The context struct holds a pointer to `first`, so the callback sees the restored values. I keep that order: restore, then probe for each BEGIN name.

Tests should pin down several cases. Names full of regex metacharacters must pair only with the identical name: "a.b" must not pair with "axb", and "x+", "a|b" and "a(b" must behave as plain names. Several ENDs of one name must form one group, and `_brisko_template_markers_last_end` must still pick the last one inside the limit. A BEGIN with no END of its name must get -1 and stay text. Many distinct names should fill the table far enough to force probing past collisions. A text with no markers must build an empty index. Parse output must match what it was before the renames.